Everything shared sits in one catch-all `lib/` directory, so headers like app state, handlers, navigation, texts and JSON helpers have no clear home. The main offender is `AppState`. Callers reach into its mutexes and fields directly. The navigation code even `const_cast`s the shared read-only state to swap the current sign-in. Tests copy the same lock-then-read pattern.

I want the sources grouped by concern, with state, text, window handling and app startup kept apart. App state should guard its own mutable parts, so no caller needs to know about its locks. Behaviour must stay exactly the same.

Right now `start_native_signin` takes `const AppState&`. It `const_cast`s that to reach `signin_lock`, locks it, and reports a `system_error` through `fatal`. It then `std::exchange`s `current_signin` for the new `SigninCancel` and raises the flag on the old one. The menu tests do the same dance with `zoom_lock` and `zoom`. The program-entry test reads `state.zoom` and `state.current_signin` raw.

The root problem is that `AppState` exposes its synchronisation. Every caller repeats the locking, and the const registry handle forces a cast. I'll give `AppState` accessors instead:
- a `current_signin()` getter and a `replace_signin()` that swaps and cancels the old one, both usable through a const reference;
- `zoom()` and `step_zoom(transform, apply)` for zoom.

The lock and the fatal path then live inside the state. `SigninCancel` has to move next to the state, since the state now owns that type. It leaves the signin header, and that header includes the state header instead.

I could have kept the fields public and only added helpers. That would leave the `const_cast` and the leaking lock in place, so I'm not doing it.

The same pass splits `lib/`:
- `state/` gets the app state and the main window.
- `text/` gets texts, language and json_string.
- `window/` gets navigation, new-window, downloads, page script, title and second instance.
- `app/` gets run, program entry and setup of the main window.

`handlers.hpp` breaks up along those lines, so every includer needs its include list rewritten, tests included. Each source should include its own header first.

The tests should pin down the following:
- A fresh state reports no sign-in.
- An authorize navigation installs an unset cancel token.
- A second authorize navigation installs a different token and sets the first.
- A new-window request for an authorize address only navigates the main window and leaves no sign-in recorded.